On x86-64 machines with AVX2, copies of 33 to 64 bytes still use four 16-byte moves. Reads from memory streams longer than 64 bytes also take the slow out-of-line path, even when all the bytes sit in one flat block or one held page. The long-copy routine works out its CPU choice on first use and keeps it private, so fast inline read code cannot act on it cheaply. The copy strategy should be picked once at startup and be usable from inline code. Benchmarks should be able to force the narrower width to compare the two.

Today copyLong lives out of line in this file. It keeps a function-local static that is set on first call from qor_cpu::hasAvx2() and !hasFastStringMove(). When that holds and n is at least 256, it calls copyLongAvx2, which sits in the anonymous namespace; otherwise it calls memcpy. That suits one call per long read. But I now want the stream's read and readAt to copy longer in-bounds reads directly through copyLong. I also want copySmall to choose 32-byte moves for 33 to 64 bytes. Both are inline code in the header, so they need the CPU decision as a plain global they can test, not a guarded static hidden behind a call.

So the two decisions become namespace-scope globals, filled during dynamic initialisation by two small public functions. The small-copy one is public so that tests and benchmarks can lower the width, but never above what the processor allows. The vector loop leaves the anonymous namespace so the header can call it, and I rename it, since on non-x86 targets it is just memcpy and the name should link everywhere. Its comment still says n is at least 128, so the inline copyLong that probably replaces the removed one must keep the size threshold. gFreshPages stays in the anonymous namespace unchanged. Any copy that runs before this file's initialisers sees the zero values, which mean SSE width and no vector loop. That falls back to the baseline, so the order of initialisation does not matter.

Tests should check that copySmall matches memcpy for every n from 33 to 64 at both widths, and that it leaves bytes past n untouched. They should also run long copies at and around the threshold with the vector loop on and off. On memory streams they should cover reads longer than 64 bytes inside one page and across page boundaries. They should also cover readAt near the end of the flat block with counts large enough that pos + n would overflow.